Prefaulting a freshly allocated, still-zero block on a background thread currently happens for every block with at least one whole interior page. For small blocks, starting the thread costs more than the page faults it saves. Small blocks should be left to fault normally, and large ones should keep the overlap.

Right now, when MADV_POPULATE_WRITE is available, PrefaultPages calls PageInterior on any block and hands the page range to std::async if last > first. That happens even when the block spans only a page or two. A block that size gets its own thread to populate a handful of pages, and creating and joining that thread outweighs the clearing work it is meant to hide. I want a size floor, and 2 MiB seems a reasonable point where the page clearing is big enough to be worth running in parallel. The simplest form skips PageInterior below that size, so first and last stay zero and the function falls through to whatever it already returns for an empty range. That keeps one exit path. The comment should state the floor.

Probably the callers are the big assign calls in the companion-building code. The reserve calls just before each assign there are redundant and can go. A test should check that a block just under 2 MiB gets no task and one at exactly 2 MiB does, and that the zero contents are unchanged either way.